The data-page display header does not match the project's formatting rules. Its standard and Qt includes are out of order, and the trailing comments in the Lamps struct are not aligned. It should be formatted like the rest of the code so that formatting checks and future diffs stay clean.

The header puts QTime before QString, and places the standard headers array and optional after the Qt headers. Inside Lamps, the trailing comments on ready and faults start at one column and the comment on faultText starts at another. Other files are being reflowed in the same pass (long test rows wrapped, include blocks sorted), so I will apply the formatter's include sorting and comment alignment here too rather than hand-tuning. The project include of protocol/relaymap.h and the comment line after it stay where they are. The comment line splits the includes into separate blocks, so only the block below it gets sorted. That block becomes array and optional first, then the Qt headers alphabetically, with QTime last.

Nothing about behaviour changes. The Lamps members, their types and their order stay the same, and so do the declarations of ampereScaleFor and lampsFor. Reordering includes only matters if a header depends on an earlier one. These are standard and Qt headers, which are probably self-contained. No new test is needed. The existing checks on ampereScaleFor and lampsFor should still pass unchanged.